On SQLite, posting a period or posting a single journal can fail outright with a busy error when another program writes to the book at the same moment. It should wait its turn within the usual lock wait, the same way the posting lock already serialises desktops.

Today postPeriod and postOne open a Transaction and take db.lockRun(lockKey()), then read: the year's posting table and the journal headers via lockJournals. On PostgreSQL that lock is enough. On SQLite, though, a deferred transaction that has already read cannot later be upgraded to the write lock by waiting. It simply fails when another connection holds it. So the book's write lock must be taken before the first read. YearBalances::waitForPosting does exactly that: the posting lock, plus the SQLite write lock. Ledger::lock and modCariSaldo::lockRun are switching to it too, so every run that reads posted journals takes locks the same way.

I'll replace the bare lockRun call in both functions with waitForPosting, keeping it first in the transaction before withoutJit and any table lookup. The class comment should say the lock comes before anything is read. I still need to check that waitForPosting takes the same key lockKey() returns, so PostgreSQL behaviour stays the same. A test should pin down that a post started while another connection holds SQLite's write lock waits and then succeeds, instead of failing with a busy error.